The check tool stops proving a database connection once the login is accepted. It never moves real result data through the session, and it never finds out whether an idle session survives the network path, for example a NAT or firewall that silently drops quiet connections. Users who chase slow or dropped sessions want two optional measurements. One is a bulk read of a chosen size that reports the time to the first row, the total time and the throughput. The other is an idle hold followed by a ping. Both need clear text in English and Hungarian, in the help and in the per-step progress lines.

This file holds the text side of the CLI. It has the usage-fault table, the bilingual help text and the `TextReport` progress lines, which switch on `Stage`. Right now the progress switch covers the login acceptance and the quit, and nothing in it covers a transfer or a hold. The help documents `--count`, `--interval` and `--deadline` with a flat default of 60. Elsewhere the attempt logic is gaining transfer and hold stages: the session is kept and run through further machines, the classifier maps transfer and hold failures to their own diagnosis codes, and the plugin output reports transfer bytes and throughput. The text report has to keep up. Otherwise the new stages reach the switch with no wording at all.

First, users need a way to be told when a `--transfer` size is wrong. I'm adding a `bad_transfer_size` row to `kUsageFaults` and moving the `static_assert(CoversEnum(...))` to the new last enumerator, so the table is checked as complete. The message has to state the accepted range (64K to 64M) and the units, K = 1024 bytes and M = 1048576 bytes, because a user typing "16MB" or "100M" needs to see what is accepted and why their input was not. The Hungarian line says the same thing, in that language's word order.

The help gets the two options, `--transfer SIZE` and `--hold SECONDS`. The `--deadline` entry has to change too. A fixed 60-second limit on the whole attempt would cut off a long hold or a large transfer, so the documented default becomes 60 plus the hold time plus 1 s per MiB transferred. I still need to check that the code computing the deadline really does this. The help also mentions a 15-s limit per read, which explains why a stalled transfer fails on its own rather than waiting out the whole deadline.

For the progress lines, the transfer line reports bytes, rows, time to the first row, total time, B/s and MiB/s. Durations come as microseconds, so I'm adding a `Millis` helper that prints them with three decimals through `DecimalText`. For MiB/s I scale `Throughput(e)` by 100 before dividing by 1024·1024 and print two decimals, which keeps everything in integer arithmetic. Hungarian writes a decimal comma, so a small `Comma` helper swaps the '.' for ','. Applying it inside `Millis` keeps the Hungarian text consistent without each caller having to remember it. I would rather not touch `DecimalText` itself, because other outputs (JSON, Prometheus, the nagios performance data) need the dot. The hold line says the session stayed open for the given idle seconds and that COM_PING was answered, using `SecondsText`, which is probably why `common/Seconds.h` is now included. `RunStatistics.h` is probably where `Throughput` comes from. I still need to confirm that `JsonWriter.h` is really needed here.

On edge cases: if the duration is zero, `Throughput` has to avoid dividing by zero, and I still need to check that. The 100× scaling could overflow only for absurd rates, so it is fine in practice. `Comma` replaces every dot, which is safe here because these are plain numbers.

Tests should cover the following. The usage fault text appears in both languages with the bad argument quoted. The transfer progress line shows dot decimals in English and comma decimals in Hungarian for the first-row time, the total time and MiB/s. The hold line shows the idle seconds. The `static_assert` still compiles with the new last enumerator. The help mentions both options and the extended deadline.